The test sources and some library code no longer match the project's automatic formatting. Trailing comments use two spaces before the slashes. Case tables are hand-aligned in uneven columns, and some lines run past the column limit. One test file lists its includes out of order. Any run of the formatter produces unrelated churn, so real changes get buried in whitespace noise in review. The wanted result is that the formatter leaves every one of these files untouched, while every test and every string stays exactly as it is now.

In this file the code was laid out by hand. The `openFails` member carries a trailing comment with two spaces before it. The `DatabaseExecute` list of Jet-style delete statements has one literal per line. The `FieldType` case table packs several `{declared type, dbXxx}` pairs per row, with padding that only roughly lines them up, and its last pair, `NUMERIC`, sits alone on its own line. The formatter disagrees with all three layouts. Other files have the same kind of drift: two-space comments on struct members, over-long `EXPECT_EQ`, `exec` and `RawDb` calls, a long inline `codes()` member, a wrapped `kCodeAsText` initializer, and `TestFiles.h` sorted after the converter headers.

I won't hand-tune any of this. I'll take whatever the formatter emits, even where its choice looks worse at first sight. It puts the delete statements two or three to a row and spreads the `FieldType` table one pair per line, which is longer. Hand-aligned tables are exactly what keeps drifting, so fighting the tool with guard comments would only bring the problem back. Comments get one space before the slashes everywhere, and in the struct definition the aligned comments stay aligned.

The risk in a pure reformat is changing meaning without noticing. Adjacent string literals must still concatenate into the same SQL. In the `FloatingPointCodesKeepTheirDigits` statement the break lands between the `+` operands and inside the literal pair, and the literal text must not change. No case may be dropped or reordered in a way that matters. The `FieldType` table still has to contain all its entries, including `UNSIGNED BIG INT`, `NATIVE CHARACTER(70)` and the empty type. Moving `TestFiles.h` ahead of the converter headers only works if every header is self-contained, and I still need to check that.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, including the server-backed ones. A formatter dry run over the tree should then report nothing, and that check is what keeps the files from drifting again.